The torrent list widget also acts as a command relay: adding, deleting, the pause/resume/delete-all commands and the refresh controls all go through it, yet most of them only forward to the list model. The main window and tests therefore depend on a widget for work the model owns, and the widget's layout fix-ups run only when a command happens to pass through it. The list should only show the model's rows and pass on what the user does, with commands sent straight to the model. Adds, deletions and delete-all must still lay out correctly.

Today TPanelCollection carries two overloads of AddPanel, RemoveTorrent, DeleteTorrent, StartDeleteTorrent, the bulk commands (PauseAll, ResumeAll, DeleteAll and their Start forms), and the refresh controls (RefreshPanelDatas_in_Thread, RefreshPanelDatas, StopRefresh, WhenRefreshEnded). Almost all of them forward to fModel. Apart from WhenRefreshEnded's own wait on the refresher, the few parts that are not pure forwarding are list work tied to a particular command. AddPanel scrolls the bar back to 0. RemoveTorrent lays out and notifies at once. DeleteAll and StartDeleteAll reset fContentHeight to 60 afterwards. The fill queues torrents added meanwhile in fAddedWhileFilling. If the window sends commands to the model directly, all of that must come from the model's signals instead.

So I move each side effect to the point where the list hears about the change. In the RowRemoving handler, after TakeItem, if fItems is empty, I set the content height to an empty-list constant of 60, lay out, notify the count and return. This covers delete-all, sync or async, and also a single deletion that removes the last torrent, which before only reached 60 through the bulk paths. Otherwise the existing deferred relayout on the next event-loop turn stays. Its comment loses the "or at once where the list removed them itself" part, because the list no longer removes rows itself. That means a single deletion that is not the last now relayouts one turn later rather than at once. I think that is acceptable and matches how the model-driven removals already behave. In AppendItem, once filling is over, I scroll the bar to 0 before laying out, so a torrent added afterwards shows on top as AddPanel arranged.

The queue of torrents added during the fill moves to the model, which now has Add with BeginListing and EndListing. FillPanelsFromDB and FillPanelsFromDBInSlices call BeginListing when they set fFilling, and EndFill calls EndListing in place of draining fAddedWhileFilling. EndFill clears fFilling first, so each waited torrent goes through AppendItem's post-fill path: scroll to top, layout, notify. EndFill then lays out once more. The repeated layouts are redundant but harmless. I still need to check that fAddedWhileFilling is dropped from the header, and that nothing else still calls the removed methods.

ScrollBarChange used the list's TorrentCollection() and RefreshPanelDatas_in_Thread. I switch it to fModel->TorrentCollection() and fModel->StartRefresh(), and do the same in the fill functions, so the list no longer needs its own accessor for that. The includes for QPointer, TracePoint and u_wmadExcept go too. They served only StartDeleteAll's self guard and the trace point on a failed removal. Whether the model's DeleteTorrent keeps an equivalent trace still needs a look on that side.

Tests used AddPanel's return value to get the new panel. A small PanelOf(tracker) lookup, through fModel->Find and ItemOf, gives them that without a command on the widget. Edge cases: a removal that empties fItems while filling would lay out mid-fill. That seems unlikely, since stored rows are still arriving, but I should confirm LayoutPanels tolerates it. A relayout timer that is already due when the last item goes just runs LayoutPanels again on the emptied list.

The tests should cover the following. An Add made while the stored torrents are coming in gets no row and no panel, and joins on top once the fill ends. A deletion during the fill keeps the order intact. After delete-all, sync or async, or after deleting the only torrent, the content height is the empty value and the count notification fires. Adding a torrent after the fill scrolls the list back to the top, and PanelOf returns the panel it shows.